Exports write a timestamp for every track point, and each one currently builds and returns its own string that the caller then copies into the output, so large logs pay for an allocation and copy per timestamp. Callers that are already assembling a line need a way to append a formatted date-time to a string they own, with exactly the same text `formatDateTime` gives today. That includes the zero padding, negative years and separators copied unchanged. The log pattern "yyyy/MM/dd HH:mm:ss" should be available to callers by name so they can pass it to the appending form.

Today `formatDateTime` computes the civil time, reserves a fresh string and walks the pattern. At every position it runs a chain of `starts_with` tests for yyyy, yy and the other letters, even when the character is just a "/" or ":" separator. `appendPadded` fills a small reversed digit array, then pushes the sign, the padding zeros and the digits one character at a time. It also negates with `-value`, which overflows for the most negative int.

The other writers are moving toward appending into a caller's buffer. So I'll move the body of the loop into a new `appendDateTime(out, value, pattern)` and make `formatDateTime` a thin wrapper that reserves and delegates. Existing callers then see no difference. I'd rather do that than give every caller its own pattern loop.

In the loop, any character that cannot start a part (anything other than y, M, d, H, m, s) is copied straight away. A lone letter such as a single 'M' still reaches the existing final branch, as it does now. `appendPadded` will fill a 16-byte buffer from the right: the digits first, then zeros up to `width`, then the '-'. It appends the result once. The output matches the old order: "-0005" for -5 at width 4, with the padding counted on digits only. Computing the magnitude as `0u - unsigned(value)` removes the overflow. Ten digits plus a sign fits easily, and the widths in use are at most 4.

The header also needs the declaration and a `kLogDateTimePattern` constant, and `formatLogDateTime` should use that constant so the pattern is written in one place. Callers elsewhere probably still need a look to see which ones should switch to the appending form.

Tests should pin down the following:
- the log pattern's output is unchanged
- years below 1000 and negative years are padded
- years wider than four digits are written in full
- "yy" behaves as before
- separators and stray letters are copied as before
- appending keeps whatever text was already in the buffer